The engine and the kit call straight into graphical code: the update check's progress window, the message-box alerts and the desktop URL opener. A command-line build can't link without the graphical libraries. The desktop app must keep all three behaviours while the CLI does without them.

Today NIMBLite::performManualCheck and showProgressWindow call NIMBProgressWindow::dismiss and present directly. The kit's alert presenter falls back to a modal message box, and urlOpener() falls back to the desktop's opener. Each of these pulls widget code into anything that links the engine. The other pieces turn these into hooks with neutral fallbacks: a manual check shows nothing while it waits, an alert goes to standard error, and the opener opens nothing. So the desktop app now has to plug the real implementations in itself.

I do that at the start of VelloryApp::buildScenes, before the QQmlEngine exists, so that anything QML triggers while loading already finds the desktop services. NIMBProgressWindow also installs itself through a static initializer. Probably a static library's object file can be dropped by the linker when nothing references it, so I call install() explicitly rather than trust that initializer. Installing twice only overwrites the same pair of functions, so it is harmless.

Tests should pin down a few things. The fallbacks are harmless when nothing is installed. After start-up, a manual check presents and dismisses the window. setUrlOpener(nullptr) and setAlertPresenter(nullptr) still restore the desktop's versions once those are installed.